The close-layer code generator mangles what the seller types and trusts whatever the template server returns. In code mode, if the seller's own HTML happens to contain a placeholder word such as "关闭按钮宽度", that word is overwritten by a later substitution (it becomes "38"), so the pasted code differs from what was entered. Also, when the fetched body lacks the marks the layer is cut at (an error page, a wrong file), the whole body is copied as the layer. Seller text should come out exactly as typed. A body without the marks should be rejected with the usual "模板获取失败，请检查网络后重试！" notice, and nothing should be copied.

Generation today fills the template by running one placeholder replacement after another over the whole text. Anything already inserted is therefore exposed to every later replacement. The code-mode row shows the effect. The seller enters "<p>关闭按钮宽度 【新品】</p>", and the expected layer becomes "<p>38 【新品】</p>" because the close-button width is substituted after the code is put in. That is a side effect of the replacement order, not something a seller would want. I want each placeholder filled from the template text alone, so inserted values are never scanned again. The row's expectation then becomes the code unchanged and its name says "kept as typed".

The second problem is how a template is judged. templateWithoutMarksIsWhole states the current rule: if the layer marks are missing, the whole body is treated as the layer. With "A=海报宽度 B" as the fixture, the clipboard receives "A=1920 B". But a body without the marks is much more likely to be a portal page or the wrong file than a real template. Copying it produces nonsense code that the seller pastes into a shop. It should go down the same path as a failed fetch: one exclamation message box with "模板获取失败，请检查网络后重试！" and the title "提示！", and an empty clipboard history. I am renaming the test to templateWithoutMarksIsNoTemplate and rewriting its comment. Its assertions can then match the existing bad-template test that checks ShownMessages and clipboardHistory. The carousel side gets a similar completeness rule, and its test fixtures are padded so every placeholder is present.

A timing change also reaches these tests. Every run now puts a `wait` before the steps or the click: in the generation data test, in the validation test that dumps 高级选择夹_关闭展开设置, in the bad-template test, and in the no-marks test. My reading is that the template is probably fetched and validated before the click, so the tool has to settle first. Otherwise the click may land before the fetch finishes, and the assertions would depend on timing. The other tool tests move to ClickAndWait for the same reason. I still need to check that the validation rows, which expect a message and a focus change, behave the same once the fetch has happened first.

Edge cases. In the bad-template test the fragment checkbox is set after the wait, so both the whole-code and fragment paths still reach the failure message. The bracket row, where 【新品】 sits in a link, should still stay whole. The unchanged expectations for the other rows confirm that ordinary substitution output does not move.

What the tests should pin down: seller code containing a placeholder word comes back verbatim. A body without marks shows exactly one failure message and copies nothing. With a valid template, the clipboard history still holds exactly one entry equal to the expected code.